When a hot rollback journal sits beside a database, the tool today reads the journal's records and offers them as the previous state. It never asks whether SQLite's own rollback would actually get through them. If a counted record is cut short, has a bad checksum, or the first header's page or sector size is off, SQLite stops partway and leaves the database half rolled back. The tool should say that the journal is damaged, and where, in a message the examiner sees. It should not take records from that point on as the committed previous state. Unsynced tail records past what the headers count are not damage.

The Journal class already reads segment headers through ReadJournalSegmentHeader and keeps Records, each with a nonce match, a segment and a journal offset. Lookups stop at the first record whose nonce fails or whose segment's magic is bad. That view is built from each record on its own. It does not follow the order SQLite's playback uses. SQLite takes the sector and page size from the first header and plays records back at those sizes. It cuts the database to the first header's page count. It treats a record count of 0xffffffff as "every whole record" and 0 as none, and it ends the whole rollback at the first missing magic, short record, page-0 record or failed checksum. A stop before the counted records leaves the database in a state nobody committed, and the examiner is currently not told about it.

I want one walker, WalkJournalPlayback(dev, dbPageSize), that runs the journal exactly as SQLite would. It returns a plain JournalPlayback: sizes, original page count, pages restored within that count, the stop offset, the super-journal name, and, if damaged, the offset, the page (-1 for a header) and a description. Keeping this apart from the existing per-record parse is better than bolting more checks onto the lookups. Those checks would drift from SQLite's order, for example "stop at the first failing checksum" as against "skip a bad record". The Journal then holds Playback and a DamageText built by JournalDamageText. Lookups refuse records at or past DamageOffset.

The edge cases need care. A header counting none but followed by whole records is damage. Records after the last counted record of the last segment were never synced, so a cut or bad checksum there is fine. A first header page size of 0 is taken as 4096. A page size that differs from the database header's (when known) is damage, because playback would run at the wrong size. An out-of-range sector size is damage too. Records for pages past the original count are skipped rather than restored. The super-journal name is read from the tail only when its length, magic and signed-char checksum agree.

Tests should pin the damage offset, the page and the restored count on a spilled two-segment journal with an unsynced tail. The cases are: tail truncations and bad checksums (no damage), flipped checksum or page bytes in counted records, cuts inside counted records, a wrong header page size or sector size, and a zero first count with records after it. The existing lookup-equivalence test should also honour the new damage cutoff.